Two problems in the journal writer. First, if the journal's path is a second hard-link name for some unrelated large file, replacing it tries to read the whole file into memory. A multi-gigabyte file can exhaust memory or fail under a memory limit, even though only its first bytes are needed to see that it holds no whole records. Second, on close, entries whose bodies cannot be opened are silently forgotten instead of reported as dropped. The index then keeps them, and the save at exit writes them back. Both need fixing without damaging the linked file.

In ReplaceLinkedJournal, when the journal path is a regular file with another name, the code sizes a QByteArray to the file's st_size (capped by cut_to_ when set), preads it all, and then trims it to WholeRecordBytes. The allocation is proportional to the file, not to what is kept. If the file is something else entirely, WholeRecordBytes stops at the first record that is not whole, so almost nothing survives, yet the whole file was read first. I want to map the file and copy only the whole-record prefix. The index file code already has a class that maps a file or falls back to reading it, so I'll move it into its own shared header and use its descriptor constructor. I won't write a second mapping helper.

There are edge cases. An empty file gives a null data pointer and size 0, which should give an empty QByteArray as long as WholeRecordBytes handles a zero length. cut_to_ still caps the size, now as a std::size_t. If mapping fails, the helper falls back to readAll, which reads the whole file again. That path is rare, but it is not bounded. Because mapping only reads, the linked file's bytes stay untouched.

In Close, dropped_ is simply cleared and waiting_ is thrown away. The comment says the save at exit writes every entry, but that means every entry the index still holds. Entries waiting to be stored whose bodies cannot be opened, including ones a failed flush never examined, would be written back. So before dropping waiting_, I'll run SyncBodies when there are stored ids and a directory. Then I'll hand dropped_ on through Report, which appends to the report's Dropped list, rather than discarding it. TCacheJournal::Collect then drops those entries from the index and unlinks their body names. I still need to check that Collect runs after Close on the shutdown path, or these reports go nowhere.

A test should plant a hard link from the journal path to a roughly 3 GiB sparse file of other text. It should open and flush under a data limit well below that size in a child process. The journal should then hold exactly the new batch, one problem mentioning the link should be reported, and the big file should keep its size and first bytes. Close deserves its own check: an entry with a missing body must not survive into the saved index.